When ku_home_auto is given a buffer that is not 8-aligned, it still places the home record at the buffer's first byte. That home is undefined behaviour to use from C: the test can only read its fields with memcpy and cannot allocate from it. Callers should get a usable, aligned home from any buffer, with the header comment saying exactly where the home lies and what minimum size is required.

Today ku_home_auto lays the record and the 7-slot table, 200 bytes in all, directly at area. For a misaligned buffer it only rounds the preload start up to the next multiple of 8, so the prefix is 200 to 207 bytes. The returned pointer is area itself, and the header comment admits that using it is undefined behaviour when area is not 8-aligned. I want to put the gap g (0 to 7 bytes) in front of the record instead. The home then sits at area + g, the table follows it, and the preload area begins at area + g + 200. NULL is returned when size is below 200 + g. kuh_size stays the caller's full size. One alternative is to reject misaligned buffers, but that pushes the alignment work onto every caller for no gain.

The comment must now say that the returned home differs from area when area is misaligned. Probably any bookkeeping that ends the home relies only on kuh_blocks flags and not on area, but that needs a look. The test should pin down five things for buf + 1. A size of 206 still fails. With 224 bytes the home is buf + 8, kub_preload is buf + 208, and kub_prsize is 17. A first ku_alloc of 16 bytes returns buf + 208.